The shared runtime layer and the code around it mix Spanish and English identifiers. There is the `rt` namespace, helpers such as `fechaDeIso`, and names like `bd` and `actualizacion` elsewhere. This makes the code harder to read and search, and every new module has to guess which language a name uses. I want the runtime namespace and its helpers named consistently in English, with the recordset code and its callers moved over in the same step. Behaviour must not change. In particular, the Spanish messages users see, error numbers and date handling stay exactly as they are.

The recordset code in `ado` leans on the runtime layer everywhere. Field values travel as `rt::FieldValue`, errors are raised through `rt::raise` and caught as `rt::Failure`, and date columns are turned back into dates by `asDate`. That function takes an ISO text and, when `rt::fechaDeIso` parses it, returns a `FieldValue` holding an `rt::Date`. Otherwise it returns the value untouched. None of that logic is wrong. The problem is only naming: the runtime namespace is an abbreviation and some of its functions are Spanish. Neighbouring modules are being renamed at the same time, for example `bd` to `database`, `actualizacion` to `update`, `ejecutarPasos` to `runSteps` and `kFin` to `kEnd`.

Since the runtime namespace becomes `runtime` and `fechaDeIso` becomes `parseIsoDate`, this file has to follow or it stops compiling. Every `rt::` qualifier here changes to `runtime::`:
- the `FieldValue` and `Date` types
- `raise`
- the `Failure` catch clauses in `Open` and `Close`
- the lambda parameter passed to `pending.forEach` in `readRow`
- the signatures of `Recordset::value`, `Recordset::assign`, `Field::Value` and `Field::operator=`

I considered adding a namespace alias `rt = runtime` so files could move over gradually. I'd rather not. It keeps both spellings alive indefinitely, and the point is one name. A mechanical rename across all callers is simpler, and the compiler catches anything missed.

I leave the `err::` codes here alone: `NotSupported`, `ColumnNotFound`, `ColumnsChanged`, `ItemNotFound` and `ReadOnly`. They are already English. How they resolve from inside `ado` probably doesn't depend on the runtime namespace name, but that still needs a check, because the runtime's own error set is now reached as `runtime::err`. The user-visible Spanish strings stay as they are, for example the "no admite actualizaciones" text and the keyset message. So do local names like `sinClaves` and `motivo`. Translating them is outside this rename, and the message texts are part of behaviour.

One edge worth keeping in mind is the catch in `Open`. It inspects `f.Number()` and `f.Description()` for "rowid" to decide whether a table lacks row keys. That check must still catch the same `Failure` type after the rename. Otherwise the friendly keyset error turns into a raw column-not-found failure.

Similarly, `asDate` must keep the same rule: only text values that parse as ISO become dates. Given how `parseIsoDate` is written, a date with an optional time is accepted, and an invalid calendar date falls through as text. Renaming after the call is free; changing what it accepts is not.

Beyond this file, every other user of `rt::` or the old Spanish helper names needs the same treatment, including headers that declare these signatures. The header for `Recordset` and `Field` must match the new `runtime::FieldValue` parameter types.

Tests should pin down that nothing observable moved:
- Opening a table with a date column still yields date values from ISO text.
- Non-ISO text in a date column comes back unchanged.
- Pending writes still overlay the read row.
- Opening a view as a keyset still raises the NotSupported message.
- Updating a read-only recordset still raises ReadOnly with the same text.

A clean full build is the main check that no stale `rt::` references remain.